Saving to a mounted D64 image has two gaps. A name that already exists is always refused with error 22, yet programs written for a 1541 expect "@:NAME" to replace that file in place. And when a save fails partway, the image on disk may be left half-written: today the code can only try to write the old directory and BAM back, and that retry can fail too. The goal is that "@:" replaces a file the way a 1541 does, with the prefix never stored, and that a failed save leaves the image file exactly as it was.

Right now SaveFile settles everything in memory first: the file's sectors, the new directory entry and the directory chain. Then it writes straight into the mounted image, sector by sector, followed by the directory and the BAM. If a write fails, it restores the in-memory BAM and directory. It also writes back the old directory sectors, which PlanDirectory saved into oldSectors, and rewrites the BAM, but only "as far as it still takes writes". So the in-memory state is clean after a failure, but the file itself may not be. The name check is strict: FindEntry hitting the stored name always means error 22.

For the replace prefix, I strip "@:" before any other name check. That way the zero-first-byte test (error 28) and StoredName both see the real name, and the prefix never reaches the entry. If an entry of that name exists and the prefix was given, I free its chain first and only then compute the blocks and compare against BlocksFree. This means a replacement that fits in the old file's space plus the free space succeeds. The directory-full check (error 20) applies only when no entry exists, because a replacement reuses the existing slot. It also keeps that slot's first two bytes, the link bytes, so the entry stays where it was in the directory order.

Freeing the old chain needs some care. A scratched entry (entry[2] == 0) already gave its sectors back when it was scratched, so I skip it. A damaged chain could loop, so I stop after D64SectorCount steps with error 10. A chain that runs into 18/0 or into a sector of dirChain_ must not free those sectors, or the next allocation would overwrite the BAM or the directory. Because freeing happens in memory before anything is written, a failure here just goes through the same rollback as everything else. I fold that rollback into one fail lambda that restores the BAM, the directory and dirChain_, drops any staging, and sets the error.

For the image file itself, restoring old sectors after the fact can never be trusted. I would rather write into a full copy of the image held in memory and put that copy in place in one step. WriteBytes redirects into the copy while staging, with its own bounds check, and Flush becomes a no-op there. At commit time, a memory-backed image just gets the bytes copied over. A file-backed image goes through WriteFileAtomic, so either the old file or the complete new one is there. This also removes the need for PlanDirectory to keep the old sectors' bytes.

Replacing the file changes its identity, and RereadForSave currently treats a replaced image as foreign (error 29). So after our own commit, the drive has to reopen the new file. Other drives that mounted the same file have to follow the save instead of refusing. That requires a shared record per file, kept in the header and the mount code, plus a way for a drive to reopen the file when a neighbour's save replaced it. Where exactly that follow-up hooks into the reread before a save still needs a check. If the reopen fails after a successful commit, the save still counts, and the next save reports 29.

Tests should cover several cases. Replacing with a shorter file, then a longer one, should change BlocksFree by exactly the block difference, and the directory order should stay the same. "@:" with no existing file should save under the bare name. A plain name that already exists should still give error 22. A save that fails when the file write is cut short, for example by a file-size limit, should leave the image bytes unchanged.